The tests name every install file by a raw relative path string, such as "data/usernams.ini" or "logs/admin.txt". The same strings are copied into the main-menu, main-window, program-windows and event-log tests. A typo or a renamed file only shows up as a confusing test failure or as a silently missing fixture, and the on-disk names (usernams, pfile, cpass) say little about what each file holds. Test code should refer to each install file by a meaningful, checked name. The path spelling should live in one place so tests stay readable and consistent.

Right now the test helper's write, read and remove take a path relative to the install root. Each test spells that path itself. MainMenuTest seeds "data/usernams.ini" in SetUp. The log tests write, read and remove "logs/admin.txt", "logs/locker.txt" and "logs/errorlog.txt". The base MainWindowTest loops over a const char* list of ten paths to pre-create empty files. Nothing ties these strings to the files the production code actually opens, and a misspelt path would fail without a clear reason. Some names are also cryptic: "pfile.ini" holds passwords, "aprefs.ini" lists administrators, and "cpass.ini" and "mcpass.ini" are about password changes.

I want an enumeration of install files that the helper accepts in place of a string, with one mapping from each enumerator to its relative path. The enumerators carry the meaning: UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair, AdminLog, LockerLog, ErrorLog, ConfirmDelete, AskForPassword. The compiler then rejects a wrong name, and the path text exists once. There is also a lighter option: shared string constants, or a helper per log. Constants would still let arbitrary strings through, and a helper per log would not cover the data files, so an enum is the better fit. The production code already has a LogFile enum for the event logs, but it covers only the three logs. The test helper needs the data files too.

In this file the edits are mechanical. SetUp seeds UserNames. The clear-all test writes AdminLog and LockerLog, removes ErrorLog, and then expects each of the three to hold the identical "Log cleared" line. The exit test writes and then re-reads AdminLog unchanged. The captions test removes all three logs before reload. The expected contents and the counts ("2", "0", "-1") stay the same. The base fixture's loop and the program-windows and event-log tests change the same way, and the loops iterate InstallFile values instead of const char*.

There are edge cases. "dir.ini" sits at the root and is not one of the install data files, so the program-windows SetUp probably keeps the string form for it. The event-log tests also still remove the whole logs directory through install.root() / "logs", which is a directory rather than a file, so the string or filesystem path overloads probably need to stay alongside the enum ones. The write, read and remove overloads must map every enumerator, including the delete-confirmation and program-password flags, to exactly the old paths. Otherwise the fixtures would stop matching what the program reads.

The tests themselves pin down behaviour, and they should pass unchanged in meaning. That is the check that each enumerator resolves to the right file. It is probably worth adding a small test of the mapping itself that compares every enumerator's path to the expected relative path. A drift in one mapping would then fail clearly rather than as a missing-fixture symptom elsewhere.